On Windows, the language server mishandles files whose paths contain non-ASCII characters. Editors send file: URIs whose paths are UTF-8, but the file functions take names in the ANSI code page, as the scripts' own bytes do. Such files cannot be opened, and the URIs sent back are wrong. Paths should convert correctly both ways. POSIX should be unaffected.

Today path_of_uri percent-decodes a file: URI and, on Windows, drops the slash before the drive letter. It then hands the resulting UTF-8 bytes straight to the file functions. uri_of_path does the reverse, encoding whatever bytes it is given. On POSIX that works, because the bytes pass through unchanged. On Windows the narrow file functions read names in the ANSI code page, so a path with, say, an accented letter names no existing file. A path we report back gets encoded from ANSI bytes as though they were UTF-8.

I want a platform pair next to use_binary_standard_streams. On POSIX it returns the name unchanged. On Windows it goes through the wide form with MultiByteToWideChar and WideCharToMultiByte, from CP_UTF8 to CP_ACP and back. I'm not switching everything to wide-character file calls, because the scripts name files by their own bytes in the code page, and the names must match those. Empty input, or a conversion that reports zero length, returns the name as it was. A character the code page lacks becomes "?", which names no file, and the header comment should say so. path_of_uri converts once at the end, and uri_of_path converts first. Tests should check that ASCII paths round-trip unchanged, and that on Windows a code-page character survives a URI round trip.